Each window benchmark (birthyear, to-do list, planner) repeats the same loop: open the window several times, time some steps at first paint, print one line per opening, collect the times and take medians. The registration lambda is also repeated in every program. This boilerplate should be shared so each benchmark only states what it measures.

Today every benchmark main keeps its own painted/saves vectors and calls main.open<Window> in a loop. The measuring lambda stores results into captured locals and closes the window. Each program then prints "opening N: painted …" lines by hand and calls bench::median on each series. The planner also defines a Timings struct just to carry two numbers. I want one helper on MainWindow that takes the step names and a measure callback returning one double per step. It prints the per-opening line, keeps the paint series first, and returns the medians in that order. To keep the heavy code out of the header, I use the same split as open: a thin template that casts QWidget& to the window type, and a private non-template overload in this file.

Each step's slot starts at -1. The callback must return a value for every step name, since I index it by step. Callers then read medians[0] for paint and medians[1..] for the steps. I'll also add an addWindow<Window> helper for the registration lambda. The output format should stay the same as the lines each program used to print.